Stage moves, autofocus and position queries are currently hand-driven inside Session through a raw HTTP fetcher, a requery timer and an elapsed timer. That logic should sit in its own reusable stage component that reports each position, final arrival and typed failures, so it can be tested on its own.

Right now Session owns moveFetcher, requeryTimer and positionRequestSent. Every request goes out through sendPositionRequest. The fetcher's done signal feeds newCoordsHere, and a '*' reply makes requeryTimer schedule queryCoords again. Tests reach straight into these members: the soak test tracks moveFetcher.capacity(), the autofocus test checks moveFetcher.stallTimeout(), and settle polls both moveFetcher.isBusy() and requeryTimer.isActive(). I am moving all of this into a Stage object built on the session link. Stage emits reported, arrived and failed, and failed carries a Failure kind: Transport, Invalid, Refused or NoArrival. Session then only reacts through newCoordsHere, stageArrived and stageFailed.

Session sets arrivalTimeoutMs to 0, because the user sees the stage move and decides how long to wait. closeEvent calls stage.stop() and, of the two move fetchers, now blanks only stackMoveFetcher itself; stack moves still go through stackMoveFetcher. The tests must use stage.positionFetcher() and stage.isBusy(). That keeps the soak capacity check and the stall-timeout checks meaningful. A stage-level test should pin down each failure kind, at least two reports on a successful move, and one requery per extra report.